Writing the command cache for a large source file is slower than it should be. The encoder builds its output as one growing string holding a copy of the whole file plus the index, and repeated growth dominates the cost. Encoding should avoid this needless reallocation and copying.

Today `encode` starts from the `header(sortMode)` string and appends pieces: the file bytes with a 64-bit length prefix, a 32-bit group count followed by each group's data, and then the commands. Nothing sizes the buffer up front. So as `appendText` copies `fileBytes` and the following appends arrive, the string reallocates several times and recopies everything written so far. For a big file, those copies cost more than the actual encoding. The simplest fix is to work out the final size first and call `reserve` once. I add up the header size, the 64-bit prefix plus `fileBytes.size()`, two 32-bit counts, and for each group two 32-bit fields plus its title. For each command I count three 32-bit fields plus its title and command text.

The per-entry field counts have to match what `append` and `appendText` actually write for groups and commands. I should check the rest of the encoder to confirm them. If the estimate is a little off it does no harm, because reserve only sets capacity, so an underestimate just brings back one reallocation. Guessing from `fileBytes.size()` alone would miss the index text, and that can be sizable. A test should check that the encoded output is byte-for-byte unchanged and still round-trips through `read`, including for empty indexes and an empty file.